Closing a ledger with unsaved changes and choosing to save a copy elsewhere, or to discard them, leaves the edit journal behind. The next opening then offers those same changes again, even though the operator already decided their fate. That journal should go once the choice is made.

At present, SaveBeforeClosing::run returns true straight away in two cases: when saveCopy reports an ok status, and when confirmDiscard agrees. Nothing tells the ledger that the close happened without saving to its own file. Edits are now being journalled through the window's LedgerEdits and HolderLedger, so a journal that is kept would come back as recoverable changes on the next opening. I am putting both exits through one private helper, closeWithoutSaving. It calls m_ledger.closedWithoutSaving() and then returns true, and it goes into the header beside confirmDiscard.

Its result is deliberately ignored, and the close does not fail because of it. If the journal stays behind, the worst case is being offered the changes once more, and nothing is lost. A failed or cancelled copy still loops back to the question as it does today. A test should check that both the copy path and the discard path clear the journal and still close.